When two cloud files in Kuaipan carry the same task ID, the sync folds them into one task. That is right when they are two versions of the same task, for example a move or an upload made on another computer. It is wrong when the second file has a different title, because then it is a different task that happened to get the same ID on another computer, and folding loses one of them. The sync should keep both tasks, giving the other computer's task a new ID, and say so in the sync log.

RepairCloudDuplicates takes the duplicates that the listing set aside, swapping FCloudDuplicates out for an empty set, and for each pair it works out a kept path and a target path and folds the two files into one. It never asks whether the two files are one task or two. Each duplicate has Kept, Other and Class. I can tell them apart with the sync queue row for Kept's ID. That row's KuaipanFileID names the file this computer is linked to, which is our task. If one of the two files has that file ID and the other has a different title, the other file is a separate task and not a version of ours. A same-title pair, a missing row, an empty file ID, or a file ID that matches neither file all fall through to the existing fold, so that behaviour does not change for real duplicates.

I would rather not fold and let a merge sort it out, because merging two unrelated tasks destroys one of them. Renaming both files or re-IDing ours is also worse: our row is already linked to our file, so leaving ours in place keeps the local link valid. The other file gets a fresh ID from FLocalTree.Repository().NewUniqueTaskID(). I move it with MoveKuaipanFile to ItemCloudPath(d.Class->DirName(), newName), passing CloudRev(from) so a concurrent change is not overwritten. If the move fails, I count an error and log it, and still return true. Folding after a failed split would lose data, which is exactly what this is meant to prevent.

After a successful move, the class's TaskList has to reflect both files so the rest of the pass sees them. The slot that held Kept should hold ours, which may have been Other. I parse the renamed name with ParseCloudTaskItem and append that entry, taking the tag string and time from the move result and falling back to the old item's values when the result is empty. The pull then treats the renamed file as a new task. I bump pass.Summary.Pushed, since we changed the cloud. The header needs a declaration and a forward declaration of TCloudDuplicate.

The test for a duplicate that shows up mid-pass should cover both branches. First, a same-title second file that differs in another field should still log "had two files in Kuaipan" and end with one task. Second, a file under another title should log "drew the same ID in Kuaipan; \"Elsewhere\" was given a new ID", and the other computer should end up with both Task and Elsewhere, with one file per ID after settling.